Today the polling session owns the serial port directly, and that gives several problems. It closes and reopens the port on its own schedule. Callers reach into its public arrays and setup struct. They also have to pass per-slot counts to start(). Tests drive it in a way the real program does not: they hand it an already-open port and flip the connection state by hand. The aim is for the session to work over a line object that opens the port the way the program does. Its state should be read and changed through accessors, so the tests exercise the same path users hit.

At present Session takes a SerialPort. It connects to portLost and builds its ModbusMaster on that port. It also carries its own reopen logic, with ReopenEveryTicks and ReopenPauseSeconds. The tests construct it straight from line.port(), which the simulated line has already opened. They index public members such as slotStatus[0], health[0], readings[0][1] and RecordLine, and they call start with a six-element list. One tool also calls connectionChanged(true) itself to pretend the line came up. None of this matches how the program reaches an open line, so the tests can pass while the real path is broken.

I want Session to take a MeterLine. It listens to stateChanged, and its master speaks over m_line.port(). The transact hook returns false when the line is not open, so a tick does not sit waiting for replies from meters nobody can hear. In the tests I close the simulated port first and wrap it with test::lendPort. Then I let MeterLine::connectLine(1, line.port().Settings()) open it, and check that the result is State::Open. That is the program's own path. I keep the port borrowed, not moved, because SimulatedLine still owns it and the test still reads its settings. The other way would be to keep passing an open port and pretend. That is exactly the mismatch I am removing.

The public arrays give way to accessors that take a 1-based slot number: slotStatus(k), health(k), reading(k, item), meterSlot(k) and recordLine(). The indices in tests shift from 0 to 1 and from 2 to 3, and I have to be careful about that. health(k) must return a reference that stays valid. The fault test holds h across a second tick and then reads h.lastFailure, so a copy would silently freeze. start() takes no arguments now. Setup edits go through a copy that goes back in via applySetup, and the poll interval is set there as pollIntervalMs, not on pollTimer directly. The fixture's editSetup and the benchmark tool need the same treatment.

The tests should pin these things down. connectLine opens the lent port. A faulted slot reports its status, and its counters satisfy transactions - good equal to noReply + badReply + exceptions. Moving the slot to a sound meter clears the status, gives "4442" at item 1, and keeps lastFailure. The late-reply test should still see no neighbour mixing across four ticks.